The build is being moved to stricter warnings about one name hiding another, and several places now trip them. In the menu list loader, a local named `words` probably hides another name in scope. The test files also name lambda and helper parameters in a way the check likely objects to. The build should be clean under the new setting, with exactly the same behaviour.

`QBMenu1::loadList` reads the list file into `wordList(list)` and keeps the count in a local called `words`. If `overflowed()`, it trims that count down to a whole number of records using `kWordsPerRecord[l]`, then stores it in `wordCounts_[l]` and resets `recordCounts_[l]` and `workIndex_`. If the count is zero, it reports `msg::kMenuListEmpty` unless `openFailed()`, and returns false. Otherwise it walks the records: it stops with `kTooManyRecords` at capacity, fails with `kMenuListCutShort` when `workIndex_ + kWordsThroughLastNumber[l]` exceeds the count, and loops while `workIndex_` is below it. The local's name is the only problem, since it probably matches a member or function in scope. Renaming the local to `wordCount` is the smallest fix. Renaming the other entity would spread the change further, and silencing the warning here would leave it hidden.

Every use of the local must change together: the trim, the store, the empty check, the cut-short bound and the loop condition. Otherwise the code would pick up the other name. The test files get matching renames: the `info` lambda parameters in the `INSTANTIATE_TEST_SUITE_P` name generators and `startFolder` in `OpenDialogTest::pick`. No new test is needed. The existing loader tests for empty lists, overflow trimming and short final records should pass unchanged, and the parameterised test names must come out the same.